The interceptor factory header, and the sources and tests that go with it, do not follow the project's formatting conventions. Declarations wrap too early, constructor initializer lists put commas at line ends, and trailing comments use uneven spacing. Reformat everything to the house style so the code reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

The factory declarations for create_auto_interceptor and create_lkm_interceptor break their parameter lists after the io_service argument, though each fits on one line at the project's column limit. The matching definition of create_auto_interceptor in the source wraps the same way. Elsewhere, ts_proc_filter_t's constructor uses trailing commas in its initializer list. The protobuf link tests mix one-line constructor initializers, padded trailing comments and loosely indented EXPECT_EQ continuations. None of this is a bug. It is formatting that has drifted from what the formatter wants, so every formatter run probably shows noise.

I apply the formatter's output instead of hand-editing selected spots. That gives leading-comma initializer lists, one-line signatures, a single space before trailing comments, and continuations aligned to the open parenthesis. Declarations and definitions have to stay in step. The doc comments above the factories stay word for word. The check is simply that everything builds and the existing tests pass unchanged. No new test is needed.